With a state file, the emulator rewrites the printer's whole saved state after every change. Each rewrite goes to a temporary file, is flushed, renamed over the old one, and the folder is flushed. Doing all of that for every command is heavy, and it gets heavier as the state grows. A change should cost one small durable addition to the file, and commands that are refused or only read should write nothing. State files from the current version must still load unchanged. The open receipt and the roll's condition must still survive a kill, and a change cut short by a stop must not be taken.

Today `save_state` takes `m_printer.saved()` and compares it with `m_saved`. When the text differs, it hands the whole text to `StateFile::write`, which does the temp-file, rename and folder-flush dance. `keep_state` restores from `text()` and then calls `save_state` once, and `take` in the trigger path calls it after `apply`. So every change that alters the saved text pays for a full snapshot write plus a folder sync. That is the cost I want to remove.

I could journal the state itself, for example differences in the saved text, but the model has no notion of diffs. What it does have is determinism. Running the same command on the same state at the same second gives the same result. So I will record what made each change. A command is kept as its frame together with `m_now`, the second it ran, held in a new member so the whole command sees one clock. A trigger is kept by its name, but only for the triggers that change the roll: PaperLow, PaperOut, NewRoll and Clear. The other triggers only set conditions that refuse commands. Replaying without those conditions therefore takes the same commands the same way, and they need not be kept.

At start, `keep_state` restores the snapshot and then replays each record through a `replay` helper. That helper sets `m_now` and executes the frame, or applies the trigger. If a record fails to parse, names a trigger that is not kept, or is refused (`kNotExecuted` in st2), the file is left as it is. The user gets the line number and the hint about `--fresh`, mirroring the snapshot error. After replay I call `take_paper`, because that output was already printed before the stop. The StateFile may report a torn last line. That record was never acknowledged, so I only say so and do not take it.

I rewrite the snapshot at start only when there was no file, when records were replayed, or when a line was torn. An old-format file with no records stays byte for byte as it was. `save_state` becomes `write_snapshot`, and `m_saved` goes away. `keep` appends one record, or writes a fresh snapshot instead when `wants_snapshot` says the journal has grown as large as the snapshot. Once a write fails, `m_state_lost` still makes everything after it return false so the emulator stops. `keep_command` skips refused answers and the two read-only frames, those starting with ESC|72| and ESC|22|. That way a method reading writes nothing. I should double-check that the only-reads list is complete.

Other files have to follow. The header needs the new members, `take` has to call `keep_trigger`, and the command path must call `keep_command` before the answer goes out, which still needs a look. StateFile has to split the file into snapshot, records and torn line, and append records with a per-line CRC. It also provides `command_record` and `command_in`.

Tests should pin down several things. A sale adds exactly one line that starts with "run = ". A method reading and a refused cancel leave the file's bytes untouched. An earlier-version file loads and is left as it is, then carries on across a kill. The existing kill test should also arm paper-low first, then check that st1 carries the low-roll bit and the paper counter matches. Comparing contents has to ignore the zeros made ahead for records.